The editor costs far more CPU and GPU than it should. Every panel keeps its own fast timer for meters and modulation, so the board keeps animating even when the window is minimised or hidden. The board shadow is rescaled on every paint. On machines whose OpenGL is only a software renderer, OpenGL makes drawing slower, not faster. After a tempo popup menu closes on the LFO or Tessaly panel, the OpenGL view probably does not redraw straight away. I want animation to pause while the window can't be seen, and drawing to stay cheap.

Today `openGLWanted` looks only at the PLEXION_NO_OPENGL environment variable, so a software GL renderer still gets attached. `ShadowLayer::paint` stretches the board shadow artwork to its bounds on every repaint. Each `PXPanel` runs its own `MultiTimer` ids: one for modulation and one for meters at 16 ms. Nothing knows whether the window is actually viewable, so all of them tick while minimised or covered.

The panels are moving onto a shared tick. The editor should be the thing that tells that tick whether anything is on screen. In `checkView` I read the peer and ask the display probe whether its native window is viewable. I register with `SharedTick` only when that answer changes, or when the editor is not yet registered. Relying on `isShowing` alone is not enough, because a minimised host window can still report showing. So a 1000 ms timer re-polls. An editor that has never had a peer returns early and never becomes a view. That is what happens in tests that build the editor without a window, and there the widgets keep ticking themselves. The destructor has to stop that timer and remove the editor from `SharedTick` before GL detaches, or the tick keeps a dangling view. I still need to check that `checkView` is called from the right component callbacks and from the timer.

For OpenGL, I also skip it when the probe reports a software renderer. For the popup menus, a static `popupMenuClosed (Component&)` finds the editor: either the component itself or its parent `PlexionEditor`. It triggers a GL repaint only if the context is attached. The LFO and Tessaly menu callbacks call it when their panel still exists. The shadow layer draws through a `DeviceImageCache`, so the stretched image is built once per size, not on every paint.

Tests should use `isMeterRunning` in place of the old timer id 2. They should check that scopes run while bound and stop once unbound. They should check that an editor with no window never registers as a view. They should also check that the static menu hook does nothing for a component outside any editor.